The example tests play each sample scene through the runner and check its tiles against faces worked out by hand, but the cross scene has no such test. In that scene four walls of different thicknesses meet at one point, a door sits in the east wall, and the scene then thickens the north wall and turns the west wall. Nothing today confirms that all eight faces get a tile, that each face stops where it meets its neighbour's side line after those edits, or that the door is cut correctly on both sides. A test covering this is wanted.

The example test file runs the built runner on a named example through `RunExample`, parses its JSON report, and checks tiles through a set of local helpers. `Element` finds an element by id. `RowsOf` reads a tile parameter as rows. `Contours` splits `lt_coords` at its -1 closing rows and checks that each closing row repeats the contour's first vertex. `SameRing` compares rings up to rotation within `kGrid`, which is 1e-6. `ExpectWallFace`, `ExpectPlacement`, `Param`, `Links` and `Has` build on these. All of them sit in the anonymous namespace, so no other test file can use them.

The cross scene needs more than an outline check. For most faces I care about where the face begins and ends in plan, and about its bottom and top. Writing a full `lt_coords` ring for all eight faces, including the slanted west faces, would be long and brittle. I would rather have a reader that reduces a tile to a plan span, meaning its two ends plus its bottom and top, and a check that the span runs between two expected points. Those readers, and a plain item counter for the report arrays, belong with the existing ones. So I am moving the whole family into a shared `RunnerReport.hpp` under `runnerreport` and adding `SpanOf`, `FaceSpan`, `SpansBetween` and `Items` there. This file then only needs `using namespace runnerreport`, and it keeps `kPi` and `RunExample` for itself. Other runner tests can probably reuse the readers later. Copying the helpers into each file would let them drift apart.

The expected geometry follows the scene's own description. The east and west walls are 0.3 thick and the south wall is 0.2. After the edit the north wall is 0.4, all centred on their reference lines. The east faces start at the north and south walls' faces, x = 0.2 on the north side and x = 0.1 on the south side. The north-east and south-east faces start at y = ±0.15. The turned west wall runs to (-4, 1). Its right normal is n = (1, 4)/√17, so its side lines satisfy p·n = ±0.15. Intersecting x = -0.2 with the right line gives y = (0.15√17 + 0.2)/4. Intersecting x = -0.1 with the left line gives y = (-0.15√17 + 0.1)/4. The west faces end at the end point offset by ±0.15n. Every face should span from 0 to 3 in height.

Two edge cases need care. First, the door has to be cut from both sides. On tile-1 the outline begins at 0.199999, on the model's grid, because that face starts at the thicker north wall. Tile-5 is 3.9 long, and the door appears from its other end, at 2.1 to 3. I check both with `ExpectWallFace`, which already allows for rotation and the grid tolerance. Second, the turned wall's length has to be pinned. `lt_wall_length` on tile-7 should be exactly √17, the length from the origin to (-4, 1).

Finally, the element count should be the five scene elements, the four walls and the door, plus eight tiles. That guards against a face being skipped or tiled twice. The other tests in this file have to keep compiling against the moved helpers unchanged. In particular, the T-junction test's use of `Links` and `Has` has to keep working, so the signatures must stay as they are.